The number of hot cues is defined separately in several places: the colour tables, the deck view, the track-list parser and the waveform drawing. The same goes for deck and effect counts. Each layer should use the one count the rest of the code already uses, so they cannot drift apart.

This header defines its own kHotCueSlots of 8 and sizes HotCueSlotColours with it. Meanwhile the deck view header has kHotCues of 8, and the parser loops over kHotCueCount. The drawing code, the overview markers and HotCueColourOf all index arrays by kHotCueSlots, while shot.hotCueStart and view.hotCueColour are sized by other constants. Nothing checks that these agree. If one of them changes, the colour table or the label array would silently go out of step with the arrays they index.

I'll drop kHotCueSlots and size the table with kHotCues. kHotCues is also being removed from the deck view header, so I'm assuming one definition now lives in a header the engine already exports; that needs confirming. The initializer holds eight colours, so the compiler catches only a count below eight. I also need to update DrawHotCues, DrawOverview, HotCueColourOf's assert and clamp, and the parser loops. A test should check that every slot 0 to 7 with an out-of-range colour number gets its default colour.